The transport tests spend a whole test function, with its own pseudo-terminal harness, on checking that a search reply sets the panel size and the expansion mode, reports the port, and that a version reply is passed on. The next test builds the same harness and sends a search reply again just to reach mode 1. The suite should be leaner, with fewer harness setups and less repeated scaffolding, as the other test files are being tightened too. It must still cover both reply lengths, the port that is reported, the final panel size and the version string.

Right now `searchReplySetsPanelAndReportsPort` builds a `Harness`, checks that the search was seen and the transport is open, then sends three things. First a 13-byte search reply for 480×1920 with mode 1. Then a 12-byte reply for 360×960, which has no mode byte and so means mode 0. Then a raw `5AA5008100` packet followed by "V1.2.3", which should fire `deviceInfo`. Right after it, `modeByteSuppressesFramesButNotControlPackets` builds its own `Harness`, sends `searchReply(320, 240, 1)`, waits for `searchDeviceFinish` and sets the device size, only so that it can run with mode 1. That is two pty harnesses and two search round-trips where one would do, and the first test has no real reason to stand on its own.

My plan is to fold the first test into the second. The second test already needs a mode-1 search reply. If its last reply is the 320×240 one, I can send the other two before it and check the mode after each reply. I will loop over the three replies, wait for `searchDeviceFinish` each time, and compare `expansionMode()` against `reply.size() == 13 ? 1 : 0`. That states the rule from the reply itself, so no separate expected column is needed. After the loop I check that the last signal carries `h.pty.slavePath()` and that the panel size is 320×240. The existing check that the mode is 1 stays. The `setDeviceSize(320, 240)` call now sits after those checks and before `start()`. This way the rest of the frame-suppression test starts from exactly the state it had before.

The version reply needs somewhere to go. I will send it right after the first cycle that checks the 0x80/0x81 control packets, because that cycle is where `requestVersion()` is issued. Then I wait on the `deviceInfo` spy and compare the string to "V1.2.3". The opening checks of `searchSeen` and `isOpen()` move into this test so they are not lost.

One trade-off needs care. The old test checked width and height after the 480×1920 reply and width after the 360×960 reply. The merged version checks the panel size only once, for the final 320×240 reply. I accept that because every reply goes through the same parser, and the mode byte, which is the part that really varies between the two lengths, is still checked per reply. The 12-byte case still has to come between two 13-byte ones. That way a mode left over from an earlier reply would show up as a failure instead of passing by chance. The last reply must be the 320×240 mode-1 one, or the frame checks further down will run against the wrong panel or mode.

Beyond that, the slot declaration and the old function body go away, and nothing else in this file should depend on them. The resulting test should pin down five things: the mode follows the reply length, the last search reports the slave path, the final panel is 320×240 with mode 1, the version string arrives intact through `deviceInfo`, and the existing frame and control-packet checks are unchanged.